When the view has both scroll bars enabled, fitting the picture to its width or height does not account for the scroll bar that appears once the picture is zoomed. The picture then overflows the client area by the bar's size. Fitting should leave the fitted side exactly matching the client area.

Fitting a 200×400 picture into a 100×100 view with both scroll bars allowed shows the problem. FitToWidth presumably computes zoom from the full control width, giving 50 %. At that zoom the picture is 200 high, so the vertical bar appears and takes ScrollBarSize pixels from the client width. The zoomed width then exceeds GetClientWidth and a horizontal bar follows. The fix is to check whether the chosen zoom makes the cross-axis overflow. If it does, the zoom is recomputed against the client extent minus ScrollBarSize, giving (100 − ScrollBarSize)/2.

FitToHeight is the counterpart. For this picture, 100/4 gives a width of 50, so no horizontal bar appears and the zoom stays at 25. That case checks the fix does not subtract a bar blindly. The test should pin both zoom values and assert that the zoomed width equals the client width after fitting. The existing whole-picture fit test must keep its 50 result.